Restoring a department's price list from a workbook now takes in every data row of the sheet. This happens even when the window shows only one category such as "放射类". Rows of other categories land in that department's view, and they duplicate or mix with other departments' items. Import into a one-category view should take only that category's rows. It should tell the user how many rows were left out.

Today SheetView holds a table, a ready-made SQL condition ("项目大类 LIKE ?") and its bound values. Export uses that condition for its count and select, and import uses it for the DELETE. The rows read from the workbook are inserted unfiltered. The condition is opaque text, so import cannot tell which column and value define the view. I'm replacing the condition with a field and a value. where() and values() derive the LIKE clause from them, so export and the DELETE keep their filtering. Import can then find the field's column among m_fields and keep only the data rows whose cell equals the value. A future view with a different condition would need a new kind of rule, but every view today is "field holds value" or every row. TransferResult gains a leftOut count. The exchange completion adds a line naming the category, so it now needs the view as well as the result.

Edge cases: the view's field may be missing from the written fields or lie beyond the columns read. The loop keeps nothing then, but it should probably still report those rows as left out. The match is an exact text comparison, not LIKE, so wildcards behave differently. A view with no field imports every row as before. Tests should check that the rows of other categories in a mixed workbook are skipped and counted. They should also check that the view's old rows are still replaced, and that the message appears only when leftOut > 0.